The encoder progress parser sometimes skips a real progress update. One case: a progress line whose time has already been reported ends in a later chunk, and that chunk also starts the next line, which is itself split across chunks. When that next line completes, its percentage should be reported, but it can be lost, so the progress bar stalls. Progress should be reported once for every line, however ffmpeg's output is chunked. Separately, several long lines in the encoder code and its tests should be rewrapped to a consistent width.

Right now EncoderProgress::feed decodes the examined bytes and returns nullopt straight away when decodedUtf8 yields nothing. That early return skips the bookkeeping at the end of the function. That bookkeeping sets m_incompleteLineRead when a time was read from an unfinished line, and clears it once the chunk holds a line break. So if a chunk carries the break that ends an already-read line but its examined text does not decode, the flag probably stays set. The next chunk then treats the new line as already read, and its time is ignored. The marker position is also handled oddly: percentIn writes it through an out-parameter, and only after the duration check, so whether it is valid depends on the order inside that helper.

I want feed to reach the flag update on every path. I find the time marker in feed itself, giving -1 when there is no text or no marker. I only call the helper when the marker is found, and rename it percentAfter so it takes the marker position as a plain argument. That way the line-break test always uses a position that really came from the text. The else-branch that clears m_incompleteLineRead after any line break in the chunk runs even when nothing was decoded. Keeping a separate early return and copying the reset into it would split the state handling in two places. The header declaration has to change to match.

The test should pin down a line that starts with its time, is finished in a second chunk that also starts a new line split mid-marker, and is completed in a third chunk. I expect 25, then nothing, then 30. While I'm in these files I'll rewrap overlong lines. I'll split the rename arguments into named locals, and make writePreviousOutput check !isEmpty() explicitly rather than relying on size().